The launcher's menu window has two shortcomings. Its own messages and its "Select OS" dialog are always in English, even when the menu description it shows is in another language. On Linux it also asks the user to pick a family of Windows, which means nothing there, before running one of two programs. The launcher's texts should follow the language of the chosen description. Where only one of the two programs can run on the system, that one should start without the question.

Today TFormMain shows fixed English strings (rsLoadSystemInfoFail, rsInvalidButtonType, rsCanNotExecuteProgram, rsNoProgramAssociate), and TFormSelectPlatform hard-codes its caption, prompt and button labels. ExecuteByPlatform asks the user through AskPlatformId whenever GetPlatformId fails. I will keep a pointer to the chosen texts in the form, defaulting to EnglishTexts, and read it through a Texts() accessor. FormCreate sets it from the description file's language tag, and an unrecognised tag or plain install.ini falls back to English. The dialog takes the texts as a defaulted constructor argument, so existing callers still compile. A pointer rather than a reference lets FormCreate assign it after construction.

For the platform choice, TPlatform gains IsNativeProgram, which is never true on Windows. When the family is unknown and exactly one of the two programs is native, that one runs. If both or neither are native, the question still comes up. Tests should cover: each of the two programs being the native one, the fallback to the dialog, and a localized description giving localized messages and dialog captions.